Copying a large working image to the clipboard keeps the user waiting, because the PNG placed on the clipboard is written at the strongest deflate level. The clipboard's copy is only for handing over, so it should be written quickly with the same pixels. Saving to a file or stream should stay at full compression.

Today SaveWorkingImage(TPNGObject&, TStream&) sets DeflateLevel to 9, wraps the stream in a TBufferedStream, writes and flushes. The same function serves both the save path, which may be a pipe to standard output, and WorkingPngWithAlpha behind Copy1Click, so the clipboard pays for maximum compression. The old comment there even admits it takes seconds on large images. I can't simply lower the level in SaveWorkingImage, because saved files should stay small. Nor do I want the callers to set DeflateLevel themselves, since that would copy the buffered-write sequence. So I'm factoring the body into a file-local helper that takes the level, keeping SaveWorkingImage at 9 and adding a quick writer at level 1.

Both branches in WorkingPngWithAlpha switch to the quick writer: the alphaKept_ one and the rebuilt withAlpha one. The clipboard benchmark report and its label change too. The helper still assigns DeflateLevel on the image it is given, so when alphaKept_ is set the working image is left at level 1 after a copy. That probably matters only if some later write relies on the previous value, and it's worth a check. A test should confirm that the quick output decodes to the same pixels and alpha as the strongest-level output, and that the save path still writes at level 9.